Saving a demand loses one of each piece's two flags. Whatever the Grain box hides, the piece's rotation or its grain, is overwritten with what the shown flag implies, even in the XML file, which has room for both. Saving therefore quietly changes what the person set. The XML should keep grain and rotation exactly as the grid holds them. A table can only carry the shown flag. When such a table is opened in the other mode, the load should say that the file holds none of what the box shows. A folder or pipe at a demand or stock path should be reported as such, not as missing.

Right now `SaveDemandFile` copies the given parts and runs `keepOnlyShownFlag` on each one for the current grain mode before choosing a writer. Every format therefore gets the hidden flag rewritten from the shown one. A table only has a column for the shown flag, so the rewrite changes nothing there. The XML writes both flags, though, so it stores the derived value and not the one the person left in the grid. The rewrite was meant to make each file read back the same in either mode. The cost is that the hidden flag can never survive a save.

I will drop the copy and the rewrite and hand the writers the parts as given. `column_kinds.h` then has no other use in this file, so its include goes. The XML keeps both flags, as the results file does. A table still writes only the shown column, because that is all its layout holds. The other option was to keep the rewrite and just skip it for XML. That would keep the table round trip symmetric, but it still makes up a value for a flag the file cannot hold. I would rather a table read back in the other mode leave that flag unset (255), so the grid shows its default: no grain direction, free to turn. The person is then told about it, not handed a guess.

That telling happens in `loadTable`. `ExchangeTableImport` gains a `shownFlagMissing` field. It is probably set by the reader that recognises this program's table layout, when the flag column's title names the flag the mode hides. `loadTable` then shows an information message that names the path and the Grain box, with separate texts for grain mode and rotation mode. The new texts need `own_text_opened_files.h`. I still need to check that the reader sets the field only for its own layout and only when the title disagrees with the mode, so a table read in its own mode says nothing.

Separately, `LoadDemandFile` treats any path that fails `platform::fileExists` as missing. A folder or a pipe there gets "does not exist", which is wrong. I will check `platform::pathExists` as well: `report->missing` is set only when nothing is there at all, and the detail says "not a plain file" when something else is. `LoadStockFile` keeps its silence for a missing working stock file, which is normal before the first save. Something else standing at that path, though, is a fault, and it gets the same detail through `loadFailed`.

Tests should pin down four things. First, the XML round trip keeps both flags in both reader modes and shows no message. Second, a table read in its saving mode gives back the shown flag, leaves the hidden one at 255, and shows no message. Third, the same table read in the other mode shows exactly one message saying the mode's flag is absent. Fourth, a directory or a fifo at a demand or stock path gives the not-a-plain-file error rather than "missing"; making the fifo in a test probably needs `sys/stat.h`. A window-level test should paste flags with the box on and off, save in each format, and reopen to confirm the flags come back as the grid held them.